Reading a stored dataset and reading small JSON records, like the project manifest, should fail in exactly the same words. Today each reader builds its own messages. Only the dataset error carries the offending key path, and the reader for small records has no way to report one. Each reader also restates the rule for writing infinity and NaN.

The dataset reader should be able to read the small parts of "dataset.json" with the strict record reader. Every decoding error should report its key path. Unknown enumeration values should be reported with the stored text, shortened when it is long.

Right now `JSONDecodingError` takes only a record name and a detail. `Value::fail` builds the subject itself: "the top level" when the path is empty, otherwise the quoted path. `Value::require` formats its own "the key … is missing" sentence. None of these errors keeps the path apart from the message text. `DatasetDecodingError` is a separate `UserFacingError` with its own message and `keyPath_`, so the streaming dataset reader has to reproduce the wording by hand. The non-finite rule is buried inside `numberToJSON` and `numberFromJSON`, so a streaming writer or SAX reader cannot call it without building a DOM node first.

I want one place that owns the wording and one place that owns the non-finite rule. `JSONDecodingError` gains an optional key path. It also gets three static builders for the three faults a value can have: a problem at a path, a missing key, and a wrong type. `Value::fail`, `failType` and `require` become thin calls to these builders, so their messages stay word for word what they are today. `DatasetDecodingError` then derives from `JSONDecodingError` and is built from one, so `what()` and `keyPath()` come for free. The other option was to keep two error classes and copy the path across, but that leaves two sets of wording that can drift apart.

For the non-finite rule, I split out a name function, which returns an empty view for finite values, and the reverse lookup from text to value. `numberToJSON` and `numberFromJSON` then use these instead of their own string comparisons, and their behaviour is unchanged.

The dataset reader needs to hand over pieces of a record it has taken apart itself. That needs a `Value` constructor taking an explicit path, and a way to walk an object's members, each with a child path joined by ".". The marker-count maps need that walk. Member order will follow the DOM's own ordering, which is probably sorted keys, and that is fine for a map. Keys containing dots are not escaped in the path, which matches what `require` already does.

Unknown enumeration values get their own failure that quotes the stored text. Long text is cut to 60 bytes, but the cut must not split a UTF-8 sequence. So while the byte at the cut is a continuation byte (top bits 10), I step back, then append an ellipsis. Since the size is strictly greater than the limit, the byte at index 60 always exists. Text of exactly 60 bytes is kept whole. `requireEnum` presumably should route to this failure via the `fromRawValue` declaration, and that needs a look. Every call site that built `DatasetDecodingError` from a message and path also has to switch to the new constructor.

Tests should pin the following:
- The existing messages are unchanged, including "the top level …" for an empty path.
- `keyPath()` is set on the error. For a missing key it is the full child path, such as "variables[2].label", and for faults of a whole record it is empty.
- A `DatasetDecodingError` keeps the same `what()` and path as the error it wraps.
- Infinity, -Infinity and NaN round-trip through the name and value functions, and strings like "inf" are refused.
- Truncation: exactly 60 bytes is kept whole, and 61 bytes ending mid-way through a multibyte character backs up to the character start.